The test fake window builds control names ("txtDutyCycleHoist(5)", "mnuFont(0)") with its own private rule. That rule is a copy of how the window itself names controls, so the tests and the real window can drift apart without anyone noticing. Tests should name controls the same way production does, from one shared place. Separately, tests cannot check which controls were enabled or disabled while the user was being asked something: a yes/no question, an input box, or the project-file dialog. The fake should record that state so tests can check the form is locked correctly during a prompt.

Today FakeView has a static nameOf that takes a ControlRef and appends the index in parentheses when the index is non-zero or the name is "mnuFont". The fake's control operations go through it: setText, setFocus, setEnabled, setChecked and setFont all key their log lines by it, and setText, setEnabled and setChecked also key their maps by it. Test helpers also call FakeView::nameOf directly, for example controlText in the form test base and checkLog in the minimum-check tests. The naming convention is a property of the UI, not of the fake. It belongs next to ControlRef in the ui headers, where the window can use the same rule.

So I'm adding ui::controlName beside ControlRef, with the same logic. It compares against ctl::mnuFont rather than a string literal, which removes the risk of a typo. The header gets `<string>` and a comment saying that control arrays carry their index and that print-font items are always indexed. I'm not keeping nameOf as a thin forwarder, because then there would be two names for one rule. I'm deleting it and updating every caller to ui::controlName instead. Other test files that still call FakeView::nameOf need a look and must switch as well. Otherwise they won't compile, so nothing can be missed silently. The output has to stay exactly the same: index 0 gives no suffix except for mnuFont, and a non-zero index gives "(n)". Existing expectations on log text like "text lblFileName=" and "enable ... on" depend on that.

Second, I'm adding a public map enabledWhenAsked to FakeView, next to enabledWhileLoading. askYesNo, askText and chooseProjectFile each copy the current enabled map into it as soon as they log the prompt. I take the copy before the empty-answers check, so it is recorded even when the test forgot to queue an answer. It is overwritten on each prompt, so it holds the state at the last question. The header comment says exactly that, so tests should ask about the most recent prompt only.

Tests should cover two things. First, controlName produces "mnuFont(0)", "Frame1(3)" and a bare name at index 0. Second, a file-step scenario such as the new FileSession helper can check enabledWhenAsked after a dialog, to confirm the buttons were disabled while the user was prompted.